Several kestrovectl source files each carry their own private copy of the same small helpers: a file-descriptor owner class and a `fail` routine that prints "kestrovectl: <message>" and returns EXIT_FAILED. The descriptor copies have already drifted apart. There should be one shared definition, so fixes and behaviour stay the same across commands.

In this file `Descriptor` owns an fd: it closes it in the destructor when it is non-negative, can't be copied, and offers `get()` and `release()`. Another file has a near-identical `Descriptor` that has `closeNow()` instead of `release()`. `closeNow()` clears the fd and reports whether `close` returned 0. `fail` is copied word for word in at least three files. I move `Descriptor` into a shared `descriptor.h` and include it here and in the other file. Picking one of the existing copies would break the other user, so the shared class needs `get`, `release` and `closeNow` together.

A class in a header is fine. A free `fail` in a header has to be `inline` or it breaks the one-definition rule. I still need to check that every former user of `fail` reaches the shared version through its includes. I also need to check that the old anonymous-namespace copies don't clash with it.

Tests should pin down three things. `fail` still prints the same prefix and returns EXIT_FAILED. The destructor closes exactly once and does nothing after `release()` or `closeNow()`. `closeNow()` returns false when `close` fails.